Start-up feels slow with a large library database. The program first reads the database and only then builds its windows, so the user waits through both steps one after the other. The two should run at the same time, with the main window appearing once the database is loaded.

Today InitApplication calls LoadDatabaseAtStartup, which parses the XML file synchronously, before any window exists. The index tree is filled afterwards. To overlap that work, I want to start reading the database before the toolkit is up, and that means knowing its path from the preferences alone. ReadPreferences works on the whole app state. So this file gets StoredDatabasePath. It parses the preferences file into a separate AppSettings, seeded from the current settings and the default database directory. It passes an empty DesktopSize, because the desktop is not known yet and only limits the window's geometry.

If the stored path is a regular file, it is used as is. If it is a directory, the database file name is joined onto it. If the preferences file is missing, or the path is neither a file nor a directory, the result is empty, and start-up resolves the path the usual way. The caller also gets the parsed settings, so the index fill options can match the stored language, news colouring and dark mode.

The early preparation is only kept if its path equals the one ResolveDatabasePath settles on. Otherwise a fresh one is started. The main window must now be built without being shown.

Tests should cover four cases: a missing preferences file, a stored directory, a stored file, and a stored path that does not exist.